When a long text is converted while its encoding is still undecided, as happens with a pipe or a large file, the chunk where the encoding first matters can come out wrong. That chunk is converted again once the encoding is known. By then its letters may already have been changed. For example, "<script>" placed just before the Shift_JIS "<Pツ>" may already have become "<SCRIPT>", and the second pass then reads something that was never in the input. The output should be identical to converting the same text with its encoding known from the start, in both upper and lower case modes.

Today, ConvertChunkRun works unit by unit while the encoding is open, and it flips each letter as soon as the chunk's flips are computed. When the readings part inside a chunk, it marks `*diverged` and stops, and the caller converts that chunk afresh once the encoding is decided. Before it stops, the flips from the earlier units of that same chunk have already been written into the buffer. The fresh pass therefore starts from altered bytes, not from the bytes as read. With "<script><Pツ>" in Shift_JIS, the tag name may already be uppercased, and the new pass can classify the tag differently from the model.

The cause is that writes happen before the chunk is known to be whole. One alternative is to copy the chunk aside before flipping and restore it on divergence. Another is to undo the flips. Both add a second path over the same bytes. It is simpler to keep back the flips for the chunk in hand while the encoding is open, in a small fixed array of (offset, mask) entries. Each batch then applies whatever now lies before the settled point. A chunk spans at most five units, so eight slots are enough. When nothing is open, or this is the last batch and no divergence happened, nothing waits. Otherwise any bits at or beyond `chunk` stay held. The divergence branch must also stop adding its flips to `anyFlip`, because those flips are no longer applied there.

Edge cases are a chunk that starts mid-unit, which the mask shift handles, and a chunk that straddles a batch boundary, which the held entries carry across. The padded tail also needs care: held flips must have been moved out of `flips` before the tail flip runs.

To test this through the real reading path, I first pull the pipe plumbing out of LongInputFromAPipe into a `ConvertPiped` helper. That test then shrinks to its options and expectations. The new test builds about 20000 bytes of plain ASCII markup, then the Shift_JIS snippet, then more ASCII. It uses `wholeFileLimit` 16384 and `blockSize` 4096, so the deciding chunk falls inside a later read. It runs both upper and lower mode with CrLf line ends to match the model. It must check that the output equals ModelConvert with Charset::ShiftJis and that the reported encoding is Shift_JIS.

The fuzzer should exercise the same path. Half the time it should postpone the encoding, then on divergence name it and convert the remaining buffer again. The result must still equal the one-block conversion.